Echogram documents currently take their sounder model, view-update hook and external depth sources from one process-wide setting. Each test has to set it and reset it, and concurrent or differently configured documents all share it. Each document should get its own settings when it is constructed.

Today the threads test fills a CEchogramDoc::Environment with the model QY310, a no-op updateViews and an externalSources lambda that returns "Partner" at 12.0. It installs this with the static SetEnvironment and then default-constructs the document. The settings-dialog values are read from that global while pings run on another thread. So correctness depends on a mutable static that nothing else is supposed to touch. The sibling tests also need TearDown resets so one test's setup does not leak into the next. With per-document contexts, the document takes its context in the constructor, and I can drop the static setup here.

I'll use a shared test helper that holds sources, model and hooks and hands out a context. The helper outlives the document and is only read while both threads run. Leaving the model at the helper's default probably changes which dialog defaults this test gets. That needs a look: the old code set QY310 explicitly. The test should still check that the "Partner" source name and values round-trip intact during updates.